On the I/O wizard's calibration page, when the drive stops answering while the program is still online, the status labels go on showing the last level read as if it were current, and both Auto buttons stay enabled, so a user can record a stale value as a calibration point. The page should instead say "No reading", clear the input level, and disable the Auto buttons until the drive answers again.

Right now TimerUpdateScreen_Tick formats whatever ParamValue holds for m_statusTag, whether or not it was read recently. UpdateAutoButtons enables the record buttons whenever levels are automatic and host().isOnline(), and CommandRecord_Click only checks that the tag is in range. A silent drive does not clear the online state, so nothing on the page notices that the value has stopped updating. The device class now records when each tag was last stored and answers ParamReadingLive against ClassOrvanta::monotonicMs(). So I'll add a noReading() helper. It is true only when the device exists, the host is online, the tag is valid, and the reading is no longer live. Offline, and for a bad tag, it stays false, so the offline emulation and manual levels behave as before.

The timer tick calls UpdateAutoButtons on every pass that has a device and a valid tag, so the buttons follow the reading state both ways. When there is no reading, it sets "No reading", clears m_inputStatus and returns before formatting. CommandRecord_Click also refuses to record in that state, in case a click lands between ticks. I'm not adding a separate watchdog, because freshness comes from the engine's own read timing. An end-to-end test should pause the simulator on page 5 and wait for "No reading", an empty level and both buttons disabled. It should then resume and see a numeric status, a " V" level and the buttons enabled again.